When a seal is placed on a page at a size set in millimetres, the saved PDF draws it at its own pixel size instead of the size shown. The cross-page seal also ignores its settings and millimetre size. Saved output should match the window.

Today saveOptions in StampingWindow walks m_seals, takes each seal picture's size, splits it across pages with sealParts, and appends only the page, offset and picture path. The save job then draws every seal one point per pixel. The window now places a rescaled picture when a millimetre size is set, so the file loses that size. The cross-page part only carries crossPageSealPath, with no settings and no seal size, so the job cannot plan its strips the way the preview does.

I compare the placed picture's size with SealMeasure::GetImagePixelSize of the source file. When they match, I leave sizeMm empty so the job keeps the one-point-per-pixel path. When they differ, I save the shown pixel size as millimetres at 25.4/72, which is one point per pixel of the placed picture. The alternative is to store a per-record millimetre value, but that needs changes to SealRecord and the undo commands. The size check depends on what is placed and on the pixel size of the source file. I also pass crossPage().settings and sealMm into crossPageSettings and sealSizeMm. A test should save an unscaled seal and check that sizeMm is empty. It should save a scaled seal and check that sizeMm equals its pixels converted at 25.4/72 mm per pixel.